The PDF printer's setup window lists its paper sizes and paper source in English ("Letter", "Legal", "Automatically Select", "Custom"). The program's users are Brazilian and know these from their desktop's print setup by Portuguese names. The lists should show those names instead, keeping the same numbers.

PdfPrinter::capabilities hard-codes one bin, "Automatically Select" with DMBIN_AUTO, and eight papers with English names: Letter 1, Legal 5, Executive 7, A3 8, A4 9, A5 11, B5 (JIS) 13, and "Custom" with DMPAPER_USER. CupsPrinters::capabilities also appends a literal "Custom" entry when a printer supports custom page sizes. Only the display names are wrong. The engine selects by number, so the numbers must not move. I rename to "Seleção automática", "Carta", "Ofício", "Executivo" and "Personalizado". A3, A4, A5 and B5 (JIS) keep their names.

The custom entry appears in two places. I put "Personalizado" into one shared constant beside DMPAPER_USER, so the PDF and CUPS lists can't drift apart. The CUPS per-size names come from the paper sizes themselves, and I leave them alone.

A test should pin the PDF printer's whole bin list and paper list, names and numbers, in order. That way any regression in either shows up.